Hidden image viewers keep full-size photos in memory. At 24 megapixels each photo and each overlay is tens of megabytes. Hidden views, their documents and read-ahead documents should let go of these images and take them back when shown again. When a large image is dropped, it should be freed without stalling the main thread.

Right now the preparator's setImage is an inline assignment to m_image, and its destructor is the default. So whichever thread replaces or destroys the preparator frees the old QImage buffer there, and that is usually the main thread. The view already frees its own image through KTImageRelease::replace. The document is about to gain releaseImage, which resets the preparator with a null image. For that reset and for destruction to pay off, the preparator has to drop its copy of the large buffer too, and do it the same way.

I move setImage out of line so it calls KTImageRelease::replace, and I give the destructor a call to KTImageRelease::release. I don't copy the image on a worker, because the helper already decides when to hand the image off. The document skips releaseImage while isProcessing() is true, so a running preparation keeps its input. One thing a test should confirm is that setImage(QImage()) leaves image() null. Another is that the destructor is fine with an m_image that is already null.